Running the project's code formatter over the language table and the native-language-name test cases rewrites several lines. The source does not match what the formatter produces, so a formatting check would flag these files and the churn would land in unrelated later changes. The source should already match the formatter's output, with no change to the language codes, native names or test expectations.

The kLanguages table pairs each code with its native name, with non-ASCII characters written as UTF-8 hex escapes. A few entries (cs, fr, tr) are two adjacent string literals on one line. The split itself is needed: in "Fran\xc3\xa7" "ais", for example, the letter after the last escape is a hex digit and would be read as part of the escape if the literals were merged. So I keep the split rather than merging the pieces or spelling those characters another way. The formatter, though, puts each adjacent literal on its own line. I'll do the same, aligning the continuation under the first literal. The compiler still joins the pieces, so the bytes of each name stay exactly as they are.

The parameterized test that instantiates LocaleCase values has the same pattern in its French case, and its Russian case runs past the line limit. Both get wrapped to match the formatter. Nothing changes in behaviour, so I don't add a test. The existing NativeLanguageName cases already pin the expected strings, including the French name across the literal split, and they should pass unchanged. Other files with split literals probably need the same check.